The page-loss tests currently watch the dongle through the raw test environment, so they never exercise what the app's director actually sees when the dongle disappears. I want these tests to drive and observe the dongle through the director's view. That way, a loss on each page is checked the way the real app experiences it.

Right now the Losses fixture starts the rig with the headset and page case, then trafficGoesOn reaches straight into rig.env.dongle to get the Dongle pointer. That reads the environment's own handle, which can disagree with whatever dongle the director currently holds. After a loss event, the question "does the dongle still talk" should be asked of the director's dongle, not the environment's. I'll have the fixture opt into director mode before rig.start, by setting rig.viaDirector to true. Then trafficGoesOn will ask rig.dongle(), which presumably returns the director's current dongle in that mode and the env one otherwise. The null check stays, since after an unplug the director may hold no dongle, and that must count as no traffic.

The rig itself needs viaDirector and dongle(), so the rig code still needs a look. I want tests to pin down that every page and event combination still passes, or fails for the right reason, with the director path in use.